Template restore should refuse to write into the data folder in two situations it may not handle today. The first is when the data folder holds an unfinished change record that cannot be shown to belong to us. The second is when the Work folder is a symbolic link, because the templates would then land wherever the link points. In both cases the restore should stop with a clear error naming the record or the link. It should leave no history entry, keep the foreign record in place, and leave the live template files exactly as they were.

The template restore path, entered through MSubRestoreSyori, already refuses some unsafe targets. For example, an empty data path setting is trapped with "ErrNo76:" and nothing is written to the root. I still need to confirm that it checks two more things before writing. One is a leftover `.zrplan-…` record in the data folder whose seal is not ours, such as a "zr-replace 3" record carrying a foreign "mac" line. The other is a Work folder that is really a directory symlink. If restore builds on someone else's half-finished change, it can silently merge two operations. If it writes through a linked Work folder, ZrBunsyo.wf6 and ZrTuBun.wf6 change somewhere outside the data folder.

I plan to refuse in both cases rather than try to repair. I will not adopt, roll back or delete the foreign record, because a record we cannot prove is ours is not ours to touch. So the record must still exist afterwards. I also will not resolve the symlink and carry on, because the user never picked the place it points to. Both refusals report "ErrNo75:". The message names the blocking path: the record's file name, or the Work path followed by "」はシンボリックリンク", so the user knows what to clear. The check has to come before any history entry is opened, or the refusal must remove the entry it started. I still need to look at how the history writer is ordered relative to the pre-flight checks.

The tests pin down several things. For the record case, the message cites `.zrplan-0123456789ab`, ListHistory of the history folder is empty (which is why the test file now includes restore/History.h), the record file still exists, and the live files are untouched. For the link case, the first message box names the linked path, and the files behind the link still hold liveBunsyo and liveTuBun. In both tests the user answers No to the prompt, so the tests only show the refusal for that choice.